"Show Where Found" reads the source line before its window opens, and it does so on the GUI thread. If the number sits far down a big file or on a very long line, the whole application hangs until the read ends. The window should open at once and say it is reading, and the line should appear when the read finishes. Closing the window, or quitting, must not wait for a long read.

Today showWhereFound calls ReadSourceLine right on the GUI thread and hands the finished SourceLine to the WhereFoundWindow constructor. ReadSourceLine streams the file from its start until it reaches the line, so a deep line in a large file blocks the event loop for the length of the read. I'll split the window into two steps. The constructor shows the path and line with a "Reading the line…" label and the Close button, and a new showLine puts the state text and the line view where that label was. The read itself runs on a std::thread kept in lineReads_ on MainWindow. When it finishes it queues a call back to the main thread. That call hands the line to the window only if the window still exists, which I check through a QPointer because the window deletes itself on close. The same call then joins and erases the finished thread, found by its id. The thread is already about to return, so the join is brief.

I'm using a plain thread rather than QtConcurrent because I need a stop flag. The destructor sets stopLineReads_ and joins every read. ReadSourceLine gets an optional atomic stop pointer that it checks between buffer reads, and once the flag is set it ends Unreadable. A queued call that arrives after MainWindow is gone is dropped by Qt, since its context object has been destroyed. Tests should pin down that a stopped read returns Gone for a missing file and Unreadable for a present one.